The week picture's legend works out which model buckets appear, and what to call them, with its own private logic. The dashboard and the session detail already answer the same questions. Copies like this can drift, so the exported image could disagree with the app's chart on which buckets it lists or how they are named. The picture should match the live views exactly.

Today `WeekPicture::legendBuckets` walks `allChartBuckets` and keeps a bucket if any `SessionBar` in the series has a `byModelClass` entry that maps to it with a positive value. `legendLabel` switches over `ChartBucket` to return "Opus", "Fable", "Sonnet", or "Haiku & other". The dashboard and the session detail probably hold the same logic in `Dashboard::drawnBuckets` and `SessionDetail::bucketName`. That makes three places deciding the same thing. This is the same kind of cleanup happening elsewhere in the project, where the severity thresholds now come from `Pace::status` and the ghost landing comes from `s.ghostLanding`. I'll have both functions forward to those existing helpers, and pull in the `DashboardModel` and `SessionDetail` headers. I'm keeping the `WeekPicture` entry points, not deleting them and having callers reach into the dashboard, so existing callers stay unchanged.

The risk is that the shared helpers don't behave identically. I still need to check that `drawnBuckets` keeps the `allChartBuckets` order, leaves out buckets whose entries are all zero, and returns nothing for a series with no sessions. I also need to check that `bucketName` gives the same strings, especially the combined name for `other`. A test should pin down, for a mixed series, that the picture's legend buckets and labels equal the dashboard's and the session detail's, including the zero-value and empty cases.